The preferences account form has no tie to the running application's synced cloud account, so it cannot say how syncing is going. A user who copies notes to iCloud storage needs the form to show when those copies reached the synced folder, for example "Last synced at…".

Today PreferencesWindow builds an AccountForm and keeps it in m_accountForm. It can reach the app delegate and a folder chooser, but nothing connects the form to the SyncedCloudAccount that the app really syncs through. So the form cannot report sync state or change when that state changes. I want one public entry point, followAccount(SyncedCloudAccount&), that main or a test calls once the account exists. I am not handing the account in through the constructor, because the account may be created separately and tests hand it over after launch. Inside, a SyncStatusWatch owned by the window wraps the account. The form gets a status source lambda that asks the watch, and statusChanged is connected to AccountForm::refresh.

Because the watch is parented to the window, it dies with the window. The lambda captures a raw pointer, so this relies on the form not outliving the window. Probably that holds, since the form is the window's child. Calling followAccount twice would leave two watches, and I accept that for now. The header needs a forward declaration and a comment. A migration test should sign in to a temporary folder, copy the notes both ways, and then wait until the form's syncStatus starts with "Last synced at".